Several SQL Server ALTER TABLE and index forms are missing. ALTER TABLE t ENABLE or DISABLE TRIGGER with ALL or a list of names is rejected, although the standalone ENABLE/DISABLE TRIGGER … ON t statement works. A single DROP cannot mix columns and constraints in one list (DROP COLUMN a, CONSTRAINT c). CREATE INDEX … WITH (DROP_EXISTING = ON) is also missing. Scripts written for SQL Server use all of these, so they should behave as SQL Server does, including its error messages.

Today alterTable runs its DROP step through two separate routines. dropColumns handles a list after DROP COLUMN, and dropConstraints handles a list after a plain DROP. Each one reads to the end of its own list, so a list that switches between COLUMN and CONSTRAINT items has no path through either. I plan to replace both with one dropItems that starts at DROP and takes each item by its own keyword. The per-column work moves into dropColumn, which takes the name token and its own IF EXISTS flag. dropItems needs the table, the catalogue and the ConstraintAlteration so that constraint drops still go through the same alteration as before. The comment on these steps has to change to match.

For triggers, switchTriggers does everything inline: it parses the names, looks up sysobjects rows with xtype 'TR' under the table, and sets each one disabled or enabled. I'll split the name parsing into a helper that also stops at the end of the statement. The catalogue update becomes setTriggersDisabled, which takes a callback for a name the table doesn't own. With the callback, the standalone statement keeps its not-found message, and the new alterTableTriggers raises 4920 ("ALTER TABLE failed because trigger '…' does not belong to table '…'."). ALL consumes its token and produces no names.

dropExistingIndex finds the named index among the table's index-kind constraints and raises 7999 if it isn't there. It refuses, as not supported, an index that backs a key or that a foreign key references. Otherwise it drops the index inside the statement's transaction, so a failing new definition leaves the old index in place. I'm also declaring addRequiredColumn and giving refuseReadColumn a defaultsStay flag. How those fit into ALTER COLUMN and ADD still needs care in the implementation file.

Tests should pin down the 4920 and 7999 texts, ALL versus a list of names, a mixed DROP list, and a DROP_EXISTING whose new definition fails, which must keep the old index.